The EMF-to-DEM converter lets a world transform record with a NaN or infinite coefficient replace the current transform. From then on every point comes out as NaN or infinity, and the rest of the drawing is garbage. Such a record should be ignored, as a real device context ignores it, whether it arrives as a set or a modify. Also, the converter is only tested against hand-built fixtures. It should be tested against a metafile that GDI itself records, and turned and sheared world transforms should be checked for exact output coordinates.

Today `OnSetWorldTransform` builds `worldMatrix` straight from the six XFORM floats and multiplies `baseMatrix` into it. Nothing looks at the values. `OnModifyWorldTransform` returns early for an unknown mode and otherwise combines the incoming XFORM without checking it either. One NaN or infinity in a metafile is enough to poison the matrix. Every later coordinate is multiplied through it, so from that record to the end of the file every polyline, circle and string gets non-finite positions. Those are worse than a dropped element, because they leave the DEM output meaningless.

I could clamp the coefficients, reset the transform to the base mapping, or filter non-finite points when elements are emitted. Clamping invents a transform nobody asked for. Resetting would throw away a valid transform that was set earlier. Filtering at output spreads the check across every element type and still loses everything after the bad record. Ignoring the record leaves the previous transform in force, which matches what a DC does with such input, so the conversion stays closest to what the metafile would display. I plan to add a small finiteness check on all six fields in an anonymous namespace and call it at the top of the set handler. In the modify handler I will fold it into the existing early-return condition next to the mode test. The `MWT_IDENTITY` branch resets to `baseMatrix` before that condition and reads no coefficients, so it keeps working unchanged. The check uses `std::isfinite`, so that file needs `<cmath>` if it does not already have it.

On the test side, the byte-by-byte `Writer` fixtures only prove the converter handles records the way I wrote them. I also want a metafile produced by `CreateEnhMetaFile` on a real recording DC. That exercises the record layouts GDI actually emits: PolyPolyline, Arc, Chord, Pie, null and solid brushes, a vertical "@" Shift-JIS italic font with right/top alignment, and `GM_ADVANCED` world transforms. The helper computes the frame from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, sized as 400 × 300 reference pixels, so that one logical unit equals `kUnit`, as in the hand fixtures. That lets the same expected values apply to both.

For the recorded drawing, the test should pin the full sequence of element codes, from the two polylines through the filled circle under the doubled transform to the line under the quarter turn. It also checks the point counts of the polyline pieces and the rectangle polygon, and the radii of the ellipses. For the text element it checks the string, the font code 0x31 for italic Mincho, the vertical bit and the alignment nibble in `Ctrl()`, and the height. The doubled transform must double the radius to 20 units and shift the centre to x = 30 units. The turned line's end must land at (0, 10) in logical units, which after the base mapping is x = 0 and y = 75 − 10·kUnit.

A second, table-driven test feeds an `EMR_SETWORLDTRANSFORM` followed by a polyline from (0,0) to (10,10), and states where (10,10) must land. A quarter turn gives (−10, 10). A shear {1,0,1,1} gives (20, 10). A turn with a shift gives (15, 30). A NaN in eM11 or an infinity in eM22 must leave the point at (10, 10), proving the record was dropped and not merely clamped. Each case should yield exactly one element, and the case name should go into the failure message so a regression points at the exact transform.

The new tests need `<limits>` in this file for `quiet_NaN` and `infinity`. The modify path with a non-finite XFORM gets no table case here. It probably deserves one later, after I look at how that handler composes its matrix.